Index files loaded alongside the record databases are trusted too readily. A name entry can point at a slot that does not exist in the data file. A negative entry count or free count is accepted. Both database classes repeat the same header-against-data-file check with small differences, so one copy can drift from the other. An index that names impossible slots should be rejected, and the records rebuilt from a scan. The check of index against data file should be shared. Free slots should be reused the same way everywhere.

Right now TFileDB::LoadIndexFile and TFileIDDB::LoadIndexFile each open the data file themselves. Each compares the index's SlotCount and LastChangedSlot with the data header, reads the record at LastChangedSlot to compare its update time, and then closes the file. TFileDB also checks the description signature. The only real difference between them is that extra header check and the record type used to read the update time. I plan to move this into TDBFile as IndexAgreesWithDataFile. It takes the claimed values, the byte offset of the update time in the record, and an optional headerCheck callback. It reads a raw record of recordSize_ bytes, so it needs no typed record. A callback for the signature is simpler than adding a virtual hook, because only one subclass needs it.

ReadIndexEntries appends whatever slot each entry holds. I'll give it a slotCount and have it return false for any slot below 0 or at or above slotCount. It will also return false for a negative count, which today just skips the loop and passes. Callers then pass SlotCount(). TFileDB also has to reject a negative free count, and free-slot values should probably get the same range check. Taking a slot for an Add from the front of a free deque, or at the end otherwise, becomes TakeFreeOrEndSlot, which is why the header needs deque.

There is also a destructor-order issue. TFileIDDB owns its lock. By the time ~TDBFile runs CloseFile, that lock may already be gone, so I'm exposing CloseAllOpens for the subclass to call first. Tests should check that an index with an out-of-range or negative slot, or a negative count, falls back to a scan. They should also check that a valid index still loads, and that the signature mismatch is still caught for TFileDB.